The weather request header, like the rest of the code, is wrapped narrower than the project's formatting style now allows, and short template declarations are split over two lines. The code should be laid out the way the formatter produces it, so that later changes show no unrelated whitespace churn.

Right now `requestUrl` in `WeatherRequest` breaks its parameter list early, after `now`, although more of it fits on the first line under the wider column limit. The `fail` template also puts `template<typename Result>` on a line of its own. Neither matches what the formatter now emits, probably after a change to its column limit and its template-declaration setting. So every time someone runs it on this file, unrelated layout changes show up. I am reflowing the declarations to the formatter's output and leaving tokens, names and comments alone. Hand-tuning individual lines would just be undone by the next formatter run.

The same reflow probably has to reach the matching definitions in the source file and the long `requestUrl` calls in `send` and the tests, so that header and implementation stay consistent. It may also reach other files with the same narrow wrapping, though those still need a look. Nothing about behaviour should change. The check is that the project still builds and the existing weather request tests pass with their expected URLs and signatures untouched.